The server-backed shop tests still fill their database with the old layout. The schema now has a returns table, and each sale line now records the login of the seller. The fixture doesn't populate either, so backup/restore and year-end against a real server never exercise them. A return that is lost on restore, or left behind after year-end, would pass unnoticed. The fixture should carry a couple of return lines, including one with empty optional fields, and sale lines with and without a seller. The tests should then check that returns survive a round trip and are cleared with the year.

Today fillShop inserts a handful of fixed rows: a user, an income row and an invoice number. It then bulk-inserts 2100 selling rows through a prepared statement with seven placeholders. The backup test expects the dump to hold 2106 rows. The year-end test builds its "kept" set by dropping selling, income and invoicenumber rows from the before-dump. Once the selling table gains a loginid column, the seven-value positional insert no longer matches the table. There is also no returns data at all, so the server paths never touch the new table.

I'll add two returns rows to the fixed statements, both under credit note 00000701, lines 1 and 2, against invoices 00000001 and 00000002 and the first serial number. One has a refund of Cash, a reason and a login. The other has Credit with NULL for the reason and login, so that nulls get through the dump and restore comparison too. The selling insert gets an eighth placeholder. I'll bind "admin" on odd lines and a null QVariant on even ones, which covers both a known seller and an unknown seller. I could spell out the column names in the insert rather than rely on positions. I'll keep it positional like the other statements, though, so the fixture mirrors the full table layout and breaks loudly if the column order drifts.

The row count in backupThenRestoreBringsBackExactlyTheRows goes from 2106 to 2108 for the two return lines. In the year-end test, the rows expected to remain must also exclude anything starting with "returns|". Returns belong to the year and should be cleared with selling, income and invoicenumber. The comparison then pins down that year-end empties returns while the rest stays put. The values I pick must fit the returns column types and widths defined by the schema creation code, which I should check for each backend.